When a birthday is entered for 英国伦敦 in winter, the clock check raises a correction dialog. This happens because the country table lists Britain at 东1区, which is its summer clock, while London's standard time is UTC+0. Britain should be listed at its standard time, 中时区, so that ordinary winter London births pass without a prompt.

Today the BirthClock test expects a winter London birthday (1990.1.15,1000) to raise exactly one dialog mentioning "UTC+0（标准时）". After the user answers Yes, the zone ends as 中时区 and the request ends in ":13". That only happens because the table gives 英国 东1区, so every winter birth looks wrong against the clocks. The fix belongs in the table entry, not in a special case in the clock checker. The checker is right to flag a real mismatch. The wrong part is the zone the table hands it. With 中时区 in the table, the same input should raise no dialog and still send "$mvQelvo#1990.1.15,1000:13". I rename the test and update its comment to match, and I drop the zone assertion that depended on the dialog.

The ClockHistory rows pass zone index 12 straight to the checker, so they still describe 东1区 in winter correctly. Their comments no longer attribute that zone to the table, and I reword the other two rows' comments the same way. The Taiwan case is untouched. Summer London births will probably now differ from the table's zone, so that path still needs a look and likely a test of its own.